File transfers between users who both have keys still run in plain form. The requests and the fetches skip the sealed channel that chat messages already use. Transfers with a keyed peer should go sealed, and a plain request that claims to come from a keyed user should be turned away.

Today ChatCore builds FileExchange on the raw PacketTransport. File packets, including FILETO requests, therefore bypass m_secure, even though messages already pass through it. FileShare also never learns any keys. It accepts a FILETO on the SERVERID match and the offer alone, and its engine fetches with no owner key. The fix has two parts. First, FileExchange gets m_secure in place of &transport, so its packets take the same path as chat. Second, after m_files->attach, I hand the share a keyring built by TransferKeysOf from m_secure and context.identity. I could have had FileShare query SecureChannel itself, but a keyring of small callbacks keeps the transfer layer free of app types.

FileExchange's constructor probably needs to accept the secure channel, and TransferKeysOf has to produce the own, requesterKey, ownerKey and hasKeys callbacks that setKeys expects. When the local user has no keys (own is empty), behaviour should stay as it is now. Tests should pin down four things:
- A sealed FILETO is granted to the requester's key.
- A plain FILETO addressed to me that names a keyed client is refused, with a notice.
- A plain FILETO from a user without keys still passes the gate.
- Request fills ownerBoxKey for a keyed owner.